The canbus and kubus source trees are flat directories that mix unrelated concerns such as commands, routing, service data, bus catalogues, request handling and logging. Group them into topical subdirectories so the code is easier to navigate, and keep every consumer, tests included, building against the new layout.

This end-to-end command engine test includes canbus and kubus headers by flat paths: canbus/canmessagefactory.h, canbus/commandclasses.h, kubus/request.h and so on. It also pulls its log capture helper from tests/bus. Once the headers move into subfolders, those includes stop resolving. I map each header to its new home: command classes and the acknowledge-wait state go to canbus/commands, the message factory to canbus/routing, the SCM service data writer to canbus/servicedata, the bus descriptions to kubus/catalogue, request.h to kubus/request, and kulog.h to kubus/log. The log capture helper probably belongs in tests/common next to simulatorprocess.h, because more than one test suite uses it.

I am only moving files and fixing paths. No namespaces or class names change, so code that uses these symbols stays as it is. Every other file that includes the moved headers also has to be updated, including the service data implementation, and the build file listings probably need a look too. No new test is needed. The existing suite compiling and passing is the check that nothing was missed.